Our test news server only behaves as a plain reader server, so we cannot exercise a client against servers that also take feeds. Such servers refuse reader commands until the client sends MODE READER. The fake server needs an option that imitates that behaviour, so the client's mode-switching path gets tested.

Right now the session handles MODE by replying 200 or 201 and nothing else. Every other command then goes to the authentication check and to the normal verbs. No state records whether the client asked for reader mode, so the server can never act like a feed-taking server. I'll add a readerMode flag to the session and set it when MODE arrives with the argument READER, compared without regard to case. When o.modeSwitching is on and reader mode hasn't been entered, every verb except DATE gets "401 MODE-READER". CAPABILITIES is the exception: it gets a multi-line list advertising MODE-READER instead of READER, so the client has something to detect.

I put the gate after MODE and before the authentication check. That matches real servers, which want the mode switch before reader logins. The existing auth tests now expect CAPABILITIES first in the command log, because the client sends it on connect. A new test should cover both paths: the client switches because CAPABILITIES lists MODE-READER, and the client switches after a 401 from a server that doesn't list it. It should also cover an overlong capability list being refused.